The test suite and the tools it drives handle file paths as narrow ANSI strings. A temporary or user folder whose name the current code page cannot hold, such as Japanese names or "ü", is then mangled. Paths should survive any folder name a user may have, including very long ones.

In the loopback run test, the plot goes to a temporary file named "pemo-run.png". That path comes back from TemporaryPath as a std::string, is handed to WritePlot and LoadPng, and is removed with DeleteFileA. Any profile or temp folder outside the ANSI code page breaks this at the very first step. The rest of the suite is moving to wide paths. TemporaryPath now takes and returns std::wstring, and the flow chart and host window tests use FileBytes, PutFile and Shown. Converting here to UTF-8 and back would just add another lossy boundary.

So the test keeps the path as std::wstring with L"pemo-run.png" and deletes it with DeleteFileW. This assumes WritePlot and LoadPng get overloads that take a wide path. I still need to check that they do. The test already asserts on width and height, and those checks stay as they are. Round trips through folders with awkward names are left to the host window test, which loops over userFolders.